Positions in the code model are counted from 0 and use -1 for "none". The tokenizer and the messages count lines from 1. Today both kinds of line are plain integers, so the parser can pass a 1-based token line to a module or region setter that expects a 0-based model line, and nothing catches it. That off-by-one should become impossible at compile time, while the stored values and what readers see stay as they are.

In this header, TModuleItem's SetImplLineNr and SetIntfLineNr take a bare Integer, and so does the TDFMModuleDesignInfo constructor. TSourceRegion exposes StartLine and EndLine as public Integers, and the parser writes them directly, as in root->StartLine = 0 and r->EndLine = last. A token line and a model line have the same type, so a missed ModelLine(...) call compiles silently. Since TModelLine now exists as a type with a private constructor, I want the setters the parser uses to take that type instead. I add SetImplLine, SetIntfLine, a TModelLine constructor that delegates to the Integer one, and SetStart, SetEnd and Start on TSourceRegion. Each of the setters and the constructor unwraps the line with Value() so storage stays the same.

I keep the Integer setters and leave the fields public. Other code, such as the line-shift logic and the existing test that calls SetImplLineNr(-1), probably still depends on them, and rewriting all of it would be a much larger change. A default TModelLine has the value -1, which stands for "none", so SetImplLine(TModelLine()) keeps the old -1 reset. The parser in the Pascal explorer needs to switch over to these setters. A test should use static_assert to check that a token line cannot convert to TModelLine and that each parser setter accepts TModelLine but not a raw token line. It should also check that region Start() returns the same value it was given.